Real-time saving to an Excel workbook rewrites the whole file on every timer tick. On a long capture the disk traffic grows far faster than the file itself. The workbook should still be stored on every tick while it is small. Once it is large, it should be stored only when it has grown enough, with every row in the file at the end. An idle saver thread should sleep until there is real work. A device such as /dev/full must be refused as a target, not written to, and a failed store must leave nothing beside the workbook.

Today a workbook being saved in real time is stored again on every tick. Only the small-workbook case is tested for this, by WorkbookIsStoredFromTheStartAndOnEveryTick. The cost is what worries me. At 750 rows a second with a tick every two seconds, each store writes the whole file again. The total bytes written therefore grow roughly with the square of the capture length. I want the saver to keep storing on every tick below a row threshold, so that a short capture on disk stays current. Above that threshold it should store only when the sheet has grown by a share, a quarter of its size. Growth that way is geometric. The stores together then come to at most (share + 1) times the final file, plus the few early small stores. That bound is what I mean to write down and test.

Writing only a fixed fraction of ticks would still be quadratic, and a plain time interval would not cap the bytes. Tying the decision to relative growth does cap them, so I'll make the threshold and the share public constants on CRealTimeSaver. The test can then use the same numbers rather than copying them. The saver also needs counters for stores made, bytes written and save requests completed. Without them a test cannot tell a skipped tick from a slow one.

The test has to pin several things down. After each batch it waits until the queue is empty and the row count has caught up. The expected count wraps at TRACE_SHEET_ROWS, because rows spill onto new sheets. It then ticks and waits for the completed-requests counter to move, which removes the race between the tick and the thread. It checks four things: that every early tick stores, that the byte bound holds, that the number of stores stays under 40 across 100 ticks, and that reading the workbook back across all sheets gives every row. The last check matters most. Skipping stores must never lose data, so finishing must always store whatever a threshold skipped.

Separately, the saver thread probably polls while idle. I want it to block until a row, a tick or the stop arrives. For a test I'll name the thread "trace-rt-save". The test can then find it under /proc/self/task and read its voluntary context switches. Over 300 ms of idleness it should gain at most two. Then a new row and the stop must each still wake it, for both csv and xls.

Targets also need work. Exporting to /dev/full currently reports a disk-full error, which means the device was opened and written. A device, pipe or other non-regular target should instead be refused with SAVE_MSG_NOT_REGULAR, before anything is written. That holds for the export and for the real-time saver, on their own threads. The Exists guards around the /dev/full cases then go. The test that turned a directory named held.xls into SAVE_MSG_CANNOT_DELETE probably no longer holds: a directory is not a regular file either, so I'll drop it. The cannot-delete case stays covered elsewhere by a read-only workbook.

Last, the store probably goes through a temporary file beside the target, and its name may change. So the failed-store test should stop looking for a ".saving" name. Instead it should assert that the directory holds exactly one entry, the workbook, with its content unchanged. The ExcelOption test needs the same change.